Controls built from a twips table are scaled once, at the DPI they are created with, and stay that way. When a window or dialog moves to a monitor with a different scaling, its controls keep their old pixel positions and sizes. The layout then looks cramped or oversized. Controls should follow the window to the new scaling and take up their intended places at the new DPI, including controls nested inside other controls.

Today the header exposes only BuildControls for making the controls. It walks the table at one Dpi, creates every control, and returns the handles. After that nothing remembers the table or which row each control sits in, so a later scaling change cannot recompute the rects. I want to split out the geometry. For each row I need its parent row, or -1 for the window itself, and its rect in that parent's twips. Both building and re-placing can then share that. A row naming a container that is not an earlier row yields an empty result, the same failure BuildControls already reports. PlaceControls takes the table and the handles and moves each control for a new Dpi.

Callers should not have to keep the table alive themselves. So a small holder copies the table and keeps the handles, and its Place(dpi) is all a WM_DPICHANGED handler needs. The dialog base owns one, answers WM_DPICHANGED by re-placing its controls and then calling OnDpiChanged, and drops the Dpi parameter from SizeClient in favour of the window's own DPI. A test should check that ControlPlacements gives the parent indices and rects for nested rows and is empty for a forward or unknown container. It should also check that placing at a second DPI gives the same rects a fresh build at that DPI would.